When a download finishes, its card stops reacting to hover, but it also stops following the light/dark theme. After a theme switch it keeps the old surface colour and stands out from the rest. A finished card should drop only its hover and press feedback. It should rest at the current theme's normal surface and keep following theme changes.

Right now `stopFollowingTheme` stops the colour animation, clears `m_followTheme` and disconnects the stored `m_themeConnection`. `animateBackgroundTo` then bails out, so hover is gone, but `onThemeChanged` never runs again, and the card is frozen at whatever colour it had. That could even be a hover colour if the pointer was over it when `on_save_complete` called this. Two things are bundled together that shouldn't be. I'll keep the theme connection permanent, drop the stored handle, and rename the flag and method to say what they really do: `m_hoverFeedback` and `stopHoverFeedback`. Stopping resets the surface to `normalBackgroundColor()`.

`onThemeChanged` has to respect the flag too. Otherwise a card under the pointer would get the hover colour back on a theme switch. Calling the stop twice must stay harmless. The test should check several things: the colour rests after the stop, an enter event no longer changes it, switching to dark matches a fresh card's surface, and switching back to light restores the resting colour. The call site in `WidgetItem` needs the new name.